The test harness that drives the tested computer miscounts collapsed output. When the program folds repeats into one line ending "... (and N more like it)", count() treats that line as one print. Tests of report throttling need the true number of prints, and they also need the number of lines actually printed.

Right now TestedComputer::count adds up the lines recorded under a counted prefix, plus one for each place `text` occurs in output_. take() adds one per matching line to a counted prefix. A line the program has collapsed, ending in " (and N more like it)", therefore counts as a single occurrence even though it stands for N + 1. I'm adding a free function, collapsedBeside, that returns N when a line ends with that exact suffix and the part between " (and " and the close is all digits, and 0 otherwise. It lives beside the class so both count and take can use it, and a test can call it directly.

In count I find the line around each match and add 1 plus its collapsed extra. In take, counted prefixes add the same amount. I also add printedLines_, bumped once per complete line, collapsed or not, so a test can check how many lines really came out. Tests should cover a missing suffix, a non-digit count, and a prefix-counted collapsed line.